The encoder only finds out that an output path cannot be written after a potentially long encode, and a mipmap chain can write some level files before a later level fails. Both should fail fast, before any encoding work, and a failed chain should leave no level written. PKM file reading and writing should also live with the other image file I/O, not in the codec.

Today this codec test suite writes and reads PKM files through etc::savePkm and etc::loadPkm, which sit in the codec's namespace next to the in-memory PkmFile format and serializePkm. To let the command layer check writability up front and share the atomic-write machinery with PNG output, I'm moving the file-level PKM functions into the imageio layer beside readPng and writePng. They become imageio::writePkm and imageio::readPkm, declared in a new PkmIo.h. Pkm.h stays for the PkmFile type and serialisation. I'm relocating the file I/O rather than adding a writability check inside the codec because the codec should stay free of filesystem concerns. The encode and mipmap commands can then check every output, including each chain file name, before encoding starts.

Every caller has to switch, including this file's etc1tool interoperability tests, the PKM file tests, the tool tests and the GL tests. Here that means including PkmIo.h and renaming the two calls. The behaviour must not change: the etc1tool decode of our output still has to match etc::decodeImage, and reading etc1tool's encoded 30x18 file must still yield Etc1 with those dimensions.